Every estimate is priced against one process-wide environment that the application installs. Because of that, an open document cannot carry its own masters and settings. Each document should hold the pricing context it uses. That context should stay in place when the document is made new or opened, so that estimates no longer depend on global state.

Today CVemoWinDoc owns only its CVemoWinDocData. Pricing reaches the masters and settings through CalcEnv(), which the application registers globally in its constructor. The data layer can now hold a non-owning context pointer and falls back to CalcEnv() when the pointer is null. So the document needs something that owns a context and hands it down. I give the document a unique_ptr member and declare it before m_data. Members are destroyed in reverse order, so the context outlives the data that points to it, which is what the data's "must outlive" rule requires. A pointer that the application keeps would also work, but then each document's lifetime would depend on the application, and settings could not differ per document.

SetCalcContext must pass the raw pointer to the current m_data before it takes ownership. OnNewDocument creates fresh data and must point it at the same context. Opening a file probably goes through a swap, and Swap re-points each object's estimate at that object's own context, but I still need to check that path. Tests should show that a new or opened document prices with the document's context, that a null context falls back to CalcEnv(), and that destruction leaves no dangling pointer.